The benchmarks, tests and technique table refer to the solver window's buttons by bare command numbers such as 13 or 29. The reader has to look up which technique each number means, and a wrong number compiles without complaint. The buttons should be named by what they do, with the numbers kept only where a name needs one.

At present this benchmark loops over the integers 13, 14, 15, 16, 17, 18 and 29. It builds names like "Press/Command13/..." and hands each integer to PressOnCopy, which ends up in TechniqueCommand.h's lookup. One place that says what 13 means is a Japanese caption comment in the technique table. That comment is being dropped, and the table is being keyed by a Button enum in TechniqueFrame.h. So this loop now iterates Button values: BoxHiddenPairs, the row, column and box naked pairs, row and column hidden pairs, and TarselWings. It passes the Button itself to PressOnCopy.

I keep the registered benchmark names numeric through NumberOf(button). That way anything that filters or compares results by name stays comparable, and only the "Command" prefix becomes "Button". A named label would read better but would break those comparisons. PressOnCopy's parameter type probably has to become Button, and the include switches to the new header. The same edit goes into the sibling benchmark for Pointing, Claiming, CrossBandXWings and PairChains. A check worth making is that NumberOf maps each button back to its old number, so the benchmark names stay the same apart from the prefix.